The Win32 window does not yet handle the connection list's change marks, which should fade over time. Without that, the marks never fade and the view is not redrawn when row backgrounds change. The Win32 window should drive the fade on a timer and repaint the list when its backgrounds change.

Win32WindowPort already runs one WM_TIMER, kRefreshTimerId, which MainWindow forwards to shell_->TimerFired(). The shared window interface now asks ports to report list refreshes, filter and column changes, and background changes, and to start and stop a fade timer. So this port has to override ConnectionListRefreshed, ConnectionFilterChanged, ConnectionColumnsChanged, ConnectionBackgroundsChanged, StartFadeTimer and StopFadeTimer. The VCL port gets the same set, except ConnectionListRefreshed.

I'm adding a second timer id, kFadeTimerId = 2. Reusing the refresh timer would tie the fade interval to the refresh interval, and the shell asks for its own milliseconds. The fade timer is set and killed on the main window handle. WM_TIMER dispatches it to shell_->FadeTimerFired(), and the destructor kills it next to the refresh timer so it cannot fire during teardown.

ConnectionBackgroundsChanged invalidates views_[0] only after a null check. The other three notifications stay empty for now.

A test should check that the fade ticks reach FadeTimerFired, not TimerFired, and that stopping the fade leaves the refresh timer running.